Two places decide whether one folder lies inside another, and each carries its own copy of the rule: by identity chain where both chains exist, else by how the paths are written. They should share one rule so they cannot drift apart and give different answers.

In `Scanner::withoutNested`, the `within` lambda compares identity chains when both are non-empty. It asks whether the inner chain contains the first identity of the outer chain. When either chain is empty, it falls back to text: the two paths are equal, or the inner path starts with the outer path plus a slash. Another place, which checks shared folders against a path, repeats exactly this logic inline. I want a single static helper on `FileSystem`, sitting next to `identityChain`, that takes both paths and both chains. Both callers then delegate to it.

A free lambda would not help the second caller. The rule belongs with the identity chains, so a static member fits better. The argument order matters. In the shared-folder check, the shared folder is the inner one and `path` is the outer. The `shared.base != own` guard stays with that caller. A test should pin down several cases:
- the identity path, including a folder reached through a link;
- the text fallback when one chain is empty;
- equal paths;
- a sibling with a common prefix but no slash, such as /a/bc against /a/b, which must not count as inside.